Correcting a series in the data-correction window works two ways: typing shot values in the digit dialog, or editing graphically on the target. Both paths repeat the same steps. They check that a result and a series are selected, post pending edits, look up the target and the stored series, then write the new shots back and reload. Because the steps are copied, a fix to one path can easily miss the other. Both entry points should run through one shared flow, and what the user sees should stay exactly the same.

Today `ZiffernAendern` and `GrafischAendern` each read `ErgId()` and `SchId()` and fetch the target with `m_logik->Scheibe` and the series with `m_logik->SerieLesen`, returning early if any of these is missing. Both also call `offeneAenderungenPosten()` along the way. The two functions differ only in the middle. The digit path fills `m_ziffern`'s model and runs the dialog. The graphical path copies the shots and hands them to the `GrafischBearbeiten` callback. Both then go through `serienAendern`, which writes with `SerieSchreiben` and reloads on success.

I want one private routine that holds the shared lookup and the write-back, taking the varying step as a callable. The callable gets the target and a mutable copy of the shots and returns whether to save. The graphical path can then pass `GrafischBearbeiten` straight in, since it already has that exact shape. The digit path becomes a small lambda that pre-fills the model and, if the dialog is accepted, copies `Schuesse()` back. `serienAendern` is then left with a single caller, so I fold it into the shared routine and swap its declaration in the header for the new one. The header already uses `std::function`, so no new include should be needed. Turning this into a template would avoid the `std::function` cost, but that cost is irrelevant for a dialog-driven action, and a plain declaration keeps the header simple.

Ordering matters for the edge cases. The `GrafischBearbeiten` null check has to stay ahead of everything else, so that an unset callback still does nothing at all, not even posting pending edits. A rejected dialog or a false return from the callback must write nothing. A failed `SerieSchreiben` must skip the reload. Tests should cover those three cases, plus the normal path where an accepted edit writes the shots and reloads that series.